Source detection in the EQ currently takes one reading per host block. What it hears therefore depends on the buffer size the host picks. Spectral flux, crest factor and the usable/unusable decision all change when the same material is played at 64, 512 or 4096 samples per block, so detection can land on a different source, or switch at a different moment, depending on the host setup. Detection should hear the same thing at every block size and sample rate: fixed-length measurements carried across block boundaries, with several readings per block when blocks are long.

Right now EqBlockAnalysis::analyse builds one EqBlockFeatures per host block. Its source fields go into updateSourceClassification once per processBlock, along with the block's sample count and the block-level isUsable(). Flux is measured against the previous block's shares, so its meaning shifts with block length. A tiny block gives a noisy, high flux, and a long block averages it away. The plan is to measure over fixed frames of analysisFrameLength(sampleRate) samples, the same length BlockAnalysis::frameLengthFor now returns, so both analyses agree. I keep the block features for metering and dimensions and add a per-frame record alongside them, rather than making the host re-buffer audio. That keeps the existing 256-sample mono chunk loop and the split filter state in one pass.

Within analyse, each stretch is capped at 256 samples and also at the room left in the current frame, so a frame always ends on a stretch edge. I take the frame's band and mono energies as the change in the block's running split sums across the stretch. That avoids running splitMono twice. Peak, crossings and side energy are added per stretch as well. A frame a block leaves unfinished keeps its sums and fill into the next block. Flux is computed against previousFrameShares, not the block's previousShares. Completed frames go into a fixed array of maxSourceFrames = 256 entries so nothing is allocated on the audio thread. A longer block keeps only its first 256, which covers 131072 samples at 48 kHz. The getter clamps its index. resetHistory has to clear the partial frame, the fill, the frame shares and the frame count. The bad-sample path already resets history, but it has to remember its frame count before doing so, and what it does with the frames it already completed still needs a look.

On the processor side, classifySource loops over the completed frames. For each one it passes frame.usable and the frame length in place of the block values. A test should feed the same signal at several block sizes, including sizes smaller and larger than a frame and ones that don't divide it. It should then check that the sequence of frame features is identical, that frames span block boundaries correctly, and that the 256-frame cap holds.